On page C, the crushed-surfaces printout takes each check's limit from the material's requirement as it stands today, but the yes/no beside it is the result stored when the test was judged. If the material's requirement has changed since then, the sheet shows a "met" or "not met" next to a limit it was never judged against, which is misleading on a test report. Each printed result should appear beside the limit it was actually judged against. Where that limit can no longer be known, a result should be left blank rather than shown next to a limit it does not belong to.

Right now `DrawBruchflaechigkeit` and `DrawBruchflaechigkeitOldMethod` read the limit from `r.GetSideTestEntry(testkey::kCrushedSurfaces)`, using element numbers of that `|` item. The yes/no comes from field 20 parts 3 to 7. The two sources are unrelated. The record never keeps the codes that `JudgeBruchChecks` used, so nothing at print time can say which limit a stored result belongs to. The root cause is that the codes are not stored, so the fix starts at storing time. `JudgeBruchChecks` will copy its `codes` into the computation. `WriteBruchRecord` will write them into a free part of field 20, part 44, each followed by "@". A code containing "@" would split on reading, so I turn that character into "#". The kept code then differs from the real one, and the verification below catches that only where it judges the stored value differently.

Simply trusting the kept codes is not enough. Records stored before this change have no part 44. A record re-saved by an earlier version gets fresh results but keeps a stale part 44, because those versions neither read nor write it. So the print side gets one function that decides code and result together. It accepts the kept codes only when there are enough fields and every kept code, judged against its stored value (field 20 parts 31 to 35, by check index), gives back the stored result digit, with an empty stored result counting as "0". In that case all five stored results print beside their kept codes. Otherwise it falls back to the material's current codes. Each result then prints only where the current code, judged against that check's value, reproduces the stored result, and stays blank otherwise. I keep the stored result as the authority instead of recomputing it from the value at print time, because the report must show what the dialog decided, not a fresh judgement. A `withheld` flag records when a real "1" or "2" is suppressed. A "0" prints nothing anyway, so suppressing it does not count.

Both drawing routines switch to this function, which also folds the separate limit and result loops into one loop per check, ordered by the line or column each check prints on. The header has to describe the struct and explain part 44. The statistics changes belong to the same effort but do not touch this logic.

Tests should cover these cases. First, a record judged and then printed after the material code changes must show the old code with its result. Second, a record with no part 44 and an unchanged code must print as before. Third, a record with no part 44 and a changed code that judges its value differently must print a blank with `withheld` set. Fourth, a stale part 44 that disagrees with the stored results must be ignored. Fifth, a code containing "@" must print with "#" in its place where it still reproduces the stored result, and fall back to the current codes otherwise.